The Scheduler and Settings menu commands in the main window are still disabled, because their dialogs do not exist in the program yet. Users need to open the settings, edit the startup options and configure scheduled download tasks. The scheduled tasks should then run on their own while the program is open.

Today the main window test treats kCmdSettings and kCmdScheduler as unbuilt. They sit in the same list as kCmdBatchDownload and kCmdCheckUpdates, whose dialogs are not part of the program yet. I am wiring both commands in the frame to a settings sheet. Scheduler opens the sheet on its scheduler page and Settings opens it on its startup page. The frame also gains a downloader and task timers that can fire scheduled work. Both commands open dialogs and do not act on the list, so they belong with the always-enabled commands like kCmdReport and kCmdUpdateSymbols, not with the row or selection commands.

The test should move them into alwaysCommands and keep only kCmdBatchDownload and kCmdCheckUpdates as unbuilt. That pins down that they are enabled whatever the list's state is. I am not changing how the test checks the other groups. Separate tests for the sheet's pages and for timer firing probably belong elsewhere.